The Win32 control classes (TSplitter, TLabel, TPanel, TPageControl and the rest) live in zv::ui::win. That nesting makes them look like part of the portable UI layer, and it lets their code use ui names such as alLeft, Rect, DockChild, SplitterRange and kAutoSize without any qualifier. As a result, the line between platform-independent layout logic and Win32 glue is blurry. I want the Win32 layer moved to its own zv::win namespace. Every use of a portable type, constant or helper should then be visibly qualified as ui::. Behaviour must stay exactly the same.

Today the splitter source opens namespace zv::ui::win, and so do the label, container and harness sources. Since win is nested in ui, unqualified lookup from inside finds everything in zv::ui. That is why TSplitter::Message can test Align() == alLeft bare. It is also why BeginDrag can call SplitterTarget, SplitterRange and SplitterBar and build a Rect from DockArea() without saying where any of them come from. The code compiles, but a reader cannot tell which names are portable layout logic and which are Win32 wrappers.

The fix is to open zv::win instead and let the compiler tell me every place that relied on the enclosing ui scope. In this file those places are the constructor's ControlDescription parameter, the alLeft/alRight checks in Message, BeginDrag, MoveDrag and EndDrag, the DockChild vector and Rect in BeginDrag, and the calls to SplitterTarget, SplitterRange, SplitterNewSize and SplitterBar. Each gets a ui:: prefix. Win32 names like POINT, ::GetFocus and ::PatBlt stay as they are, and so do the splitter's own members.

I could add a using namespace zv::ui, or a block of using-declarations, at the top of each Win32 file. That would shrink the edit, but it would bring back the very ambiguity I want gone. Explicit ui:: prefixes cost a few characters. In return, every crossing from Win32 into the portable layer is visible, and that is the point of the move. I also keep the portable helpers in ui rather than pulling them into win: SplitterNewSize and DockLayout are pure layout math and should stay testable without Windows.

One subtlety is argument-dependent lookup. Calls like SplitterBar(items[*target], items[self], newSize_) take ui::DockChild arguments, so ADL might still find them unqualified. I qualify them anyway, both for consistency and so nothing changes if an argument type ever moves. The other spot to watch is the rebuilt DockChild in MoveDrag, which is built from Bounds() and Align(). Those must keep returning ui::Rect and ui::TAlign, so the header declarations need the same treatment.

The change has to be project-wide. The headers such as containers_win32.h, form_win32.h and graphic_controls_win32.h must declare their classes in zv::win. The label and bevel sources, the container sources (DockArea, DockChildren, Realign's DockLayout call, TPageControl's kMultiLineTabs) and the test harness's designated-initializer tables (alTop, kRightJustify, kModalOk and so on) all need ui:: prefixes. Any caller outside the Win32 layer that wrote ui::win:: has to switch to win::. Forward declarations and friend declarations that name the old namespace probably need a look too, since a stale one would quietly declare a separate, unrelated class.

For testing, the existing UI harness is the right check. It builds a form from the kControls table and should lay out and behave exactly as before: bottom-docked button panel, right-aligned help panel, client page control. The splitter drag path should still resize its target and clamp to the range it computed. The pure ui layout tests should pass untouched. A clean build with no using-directives added is itself part of the evidence that the split is real.